Today the image listing finds images only by scanning the raw markup of the fetched page for links. Many pages build their images with scripts or declare them in ways that scan misses, so the list comes back short or empty. Users want a second way to find images, one that lists what a browser would show for the page. Classic scanning should stay the default. The choice should be available from the window's options menu and from the command line as `--find classic|browser`. A fetch failure in the new mode should be reported the same way the classic mode reports it.

Right now `ListingJob::run` has one path. It checks the folder, then walks the page address through `LinkScanner` and `PageRetrieval`, rereads the address box per link, and finishes by showing "Done." and resetting the pointer. `PushButton5_Click` builds the filter text from the ticked boxes and calls `run` with default `Options`, so nothing carries a find mode through to the job. The command-line runner passes only `checkFolder` and `announceDone`. To support a browser-style listing, `Options` needs a `find` field. The button handler fills it from `m_host.findMode()`, and the CLI fills it from the parsed `--find` value. The host interface and the menu wiring that expose `findMode` live elsewhere and still need a look.

I branch right after the folder check rather than threading the mode through the classic loop. The classic loop is built around per-link stepping and address reconversion, and none of that applies when a single page is handed to a renderer. `runBrowser` reuses `PageRetrieval::SetPageAddress` only to normalise the address the same way the classic run does, so "site/dir" still means http://site/dir/. The scanner it builds gets a fetch callback that returns an empty `QByteArray`. After normalising, I read `m_state.PageAddress` back.

The page then goes through `DownloadToFile` into a `QTemporaryFile` under the temp directory. I ask that call for the bytes in memory as well. If the in-memory size disagrees with the file size, I read the file back, which covers a download that wrote to disk without filling the buffer. The temp file is closed and removed explicitly. `BrowserListing` gets the final URL after redirects when there is one, otherwise the original address, so relative image paths resolve against the right base. It also gets the content type and the current `ImageFilter`.

Edge cases: if the temp file cannot be created, I report that with its `errorString` through the same failure message as a fetch error. If cancellation is requested after `runBrowser`, the run returns `Cancelled` without any message. On failure, `m_failure` is shown and the result is `FetchFailed`. Otherwise "Done." appears only when `announceDone` is set, and the pointer is reset on every path except cancellation.

Tests should pin down these things:
- the button passes the host's find mode;
- a failed fetch produces "The page … could not be fetched: …." and `FetchFailed`;
- a redirect makes the final URL the base;
- the CLI rejects `--find` values other than classic or browser;
- classic behaviour is unchanged when the mode is Classic.